Checking or restoring a backup file opens it as a database whatever its size. A file far bigger than any real store can make the program hang while it looks inside. Such files should be refused as not ours right away, before anything reads them.

Right now check_backup only confirms that the path is a regular file. Then it opens it read-only with Connection::open and queries schema_version. A huge file with our format at its start still gets opened and queried, and that can stall the program for a long time. Real stores hold years of a shop's shifts, the company document and its history, and that comes to tens of megabytes. So a size ceiling far above that is a fair sign that a file is not one of our copies. I'll set it at 256 MiB and check it with fs::file_size before opening the connection. If file_size fails, the error_code is set and I treat the file as not_ours too. Looking at the contents to spot the oversize would defeat the purpose, because the point is to avoid reading the file.

Restore probably goes through check_backup, but I still need to look at that to be sure the refusal reaches it. A test should make a real backup and grow it sparsely to 1 GiB so it takes no disk space. It should then expect check_backup to report not_ours with null fields, and restore_backup to return err not_ours while leaving the backup directory unchanged.